The settings-file tests also hold a test of the background writer, which has nothing to do with reading or saving settings and pulls the writer's header into this file. The file should test only settings-file behaviour, so that its scope is clear.

The last test in this file, AWriteThatThrowsOrGivesNoReasonIsAFailure, checks the BackgroundWriter, not SettingsFile. It submits a job that throws and expects TakeOutcome to give "no room on the disk". It then submits a job that returns false and expects "unknown error". A third TakeOutcome should give nullopt. This is the only reason the file includes files/BackgroundWriter.h. I am taking the test and that include out, and leaving the settings-file tests above unchanged.

Taking it out loses coverage of three things: a thrown exception's message becomes the failure, a false result with no reason still counts as a failure, and an outcome is reported only once. I still need to check whether another test covers this or whether the coverage is dropped on purpose. I also need to confirm that nothing else in the file uses BackgroundWriter. The standard headers for tuple, optional and runtime_error may have been needed only by this test, so the build should show whether any of them can go too.